The host's command-line parser only accepts options written as separate words, such as "--frames 7". It does not understand the "--frames=7" form that ffmpeg and GNU tools take, so people who type that get an error. The host should accept "--opt=value" and treat it the same as the separated form. It should still reject bad values, a value given to a flag that takes none, and unknown names.

Today qhost::ParseOptions walks the arguments against an option table. An option that takes a value reads that value from the next argument. So "--frames=7" is probably looked up as a whole name, and the lookup fails with "unknown option". I want to split each argument at its first '=' once it starts with "--". The name is then looked up as usual, and the text after the '=' is used as the value in place of the next argument. That keeps one validation path: "--frames=12" should fail exactly like "--frames 12", with "bad --frames '12' (want 1..10)". Adding table entries for each joined form would duplicate that logic.

The edge cases need care. A flag written with a value, "--flag=1", must be refused with "--flag takes no value" and not silently accepted. An unknown joined option should be reported in full, as "unknown option '--colour=red'", so the user sees what they typed. The test should check these three errors and the working path: "--frames=7 --size=4x2" should set frames to 7 and the size to 4 by 2. It should also check that "--help" still stops parsing before any later mistakes.